Page orientation detection ignores Tesseract data when TESSDATA_PREFIX points at the parent of the tessdata folder. Text recognition already accepts either the folder itself or its parent, so the same setup reads text but warns "No orientation data" and leaves pages unrotated. Both should find their data in the same place, with the same rule: the variable naming the folder or its parent, else the system folder. A second, slightly different lookup should not be able to drift again.

Right now OsdEngine has its own dataDir() in an anonymous namespace. It returns TESSDATA_PREFIX as raw bytes, falls back to /usr/share/tesseract-ocr/5/tessdata, and ensureLoaded then appends /osd.traineddata. OcrLanguages::dataPath() also checks whether the variable's folder has a tessdata subfolder and uses that if so. The two rules disagree, and that is the cause of the bug. Copying the subfolder check into OsdEngine would fix it but keep two lookups that can drift apart again. Instead I give one function, dataFolder(), to the text reading code: it is declared in textread/Orientation.h and defined in this file. I remove OcrLanguages::dataPath() and point its callers at textread::dataFolder(). From what I know those are the command-line parser and the benchmark tool, but I'll grep for any others.

The function works with QString, so in ensureLoaded I convert with QFile::encodeName and decodeName rather than fromLocal8Bit. m_dataDir stays a QByteArray and is still compared so that a changed variable triggers a reload. The edge cases are an empty variable (use the system folder), a variable whose folder has a tessdata subfolder (use the subfolder), and a variable without one (use it as is). A test should set TESSDATA_PREFIX to a parent folder whose tessdata subfolder holds osd.traineddata and check that the engine loads. It should also check that the recognition request gets the same folder.